When a routine announces many elements, for example thirty, the element grid on the judge's detailed page has to squeeze every column into the space left of the role panel. It must not run off the left edge or under the right-hand panel, and each score, such as "10.00", must show in full in its cell instead of being cut off at the edge.

The existing test in ElementGridsBuild covers the three-element case. There the grid is centred in the width left of PanelRight, and the LabelDETMessage height sits under it. Nothing checks what happens when the column count grows. Probably the columns keep a width, or a font size, chosen for a few elements. With thirty, the grid then either grows past the panel edges or the cells get too narrow for the text. Either way the judge cannot read the score. I would base the column width on the space available and fit the text to it, rather than clamp the grid's position and let the text clip. Clamping keeps the bounds right but still hides digits.

The test announces thirty copies of one element. It checks that ColCount is 30, that Left is not negative, and that the right edge stays at or before PanelRight's Left. It then puts "10.00" into the last column's score row (cell 29, 1) and reads that cell's pixels. The text must be drawn, which it checks by finding clWhite. On every pixel row, the cell's last pixel must not be white, so the text stops short of the edge.